The settings dialog currently has the operator pick the working folder through a drive list plus a folder tree. It is awkward to use, depends on drive letters that mean little outside Windows, and gives no way to type or paste a path. The bubble-size and threshold controls are tiny two-arrow scroll bars with no visible units. The buttons read "Save" and "Cancel" in a hand-made row. I want an editable path with a Browse button, proper spin boxes that show their units, and standard OK/Cancel buttons at the bottom right. A first start should propose a sensible folder in the home folder.

Right now the dialog builds a QComboBox of drives (Drive1), filled by FillDrives, and a QTreeView over a QFileSystemModel (Dir1). The two are kept in step by SelectDrive, DriveChosen and ShowFolderInTree. An eventFilter and the flags shownFolder_ and keepFolderInView_ exist only to keep the selected folder scrolled into view while the model loads lazily. On construction the tree opens on QDir::currentPath(). So the folder the dialog starts on is wherever the process happens to run, not a place the operator would choose. The bubble size and fill threshold are QScrollBars cut down to two arrows with a fixed twip size, and nothing next to them shows their units.

I'll replace the whole drive/tree pair with a QLineEdit, txtWorkDir, and a Browse push button. Browse opens a QFileDialog for folders. It starts from ExistingFolder applied to the typed text, walking up until it reaches a folder that exists, so a half-typed or deleted path still opens somewhere reasonable. This lets me drop eventFilter, FillDrives, SelectDrive, DriveChosen, ShowFolderInTree, shownFolder_, keepFolderInView_ and the QFileSystemModel.

I could have kept the tree and only added a text field alongside it. But then the two views have to be kept synchronised, and that synchronisation is exactly the fragile part. A plain path plus the native picker is simpler and works the same on every platform.

The SettingsDialogControls interface stays, and I'm rewording its documentation. ShownFolder now returns the line edit's text as typed or browsed, and ShowFolder sets it. ShownFolder should expand a leading "~" to the home folder, because typed paths will use it. The old comment said the folder opened on the current folder. The logic side instead gets a ProposedWorkDir: "Markwise" in the home folder, or empty when there is no home folder. The first-start load should show that proposal without writing WorkDir to the store until the operator saves. The ShowFolder comment still mentions Drive1 following to its drive, and that needs updating along with the rest.

The spinners become QSpinBoxes. Spinner gains a unit argument that becomes the suffix. The ranges stay as they were: 6–24 for size and 1–100 for threshold, per the tests. The signal connections move from QScrollBar::valueChanged to QSpinBox::valueChanged. The accessor names HScroll1 and HScroll3 stay so the logic and tests need not be renamed, even though they no longer name scroll bars. lblSize should now read as a sentence with units, "Radii 13 - 15 px", since the spinner no longer stands unexplained.

The buttons move into a QDialogButtonBox with Ok and Cancel. I take cmdOK_ and cmdCancel_ from it, so the platform decides their order and text, and OK stays default. I'm also exposing Saved() so callers can tell whether OK was taken. The class comment changes to describe the new layout.

Tests should pin down several things:
- the suffixes " px" and " %";
- the new lblSize wording;
- that txtWorkDir shows the stored folder;
- that both buttons share a QDialogButtonBox parent;
- that a first start with an empty ini proposes home/Markwise without storing WorkDir;
- that "~/Elsewhere" resolves under home.

ClickUp in the tests must become a focused Up key press, because clicking at the right edge only made sense for a scroll bar.